When a large picture is picked in the file list, the preview box shrinks it on the GUI thread after the background decode is done, so the window can stall on big images. On a high-density screen the preview is also drawn at one device pixel per pixel, which makes it look soft. The preview should arrive already shrunk to the box, with no shrinking on the window's thread. On dense screens it should show a sharp copy at the screen's real density.

Today the preview loader's reply carries only the file size, the load result and the decoded picture in Format_RGB32. The window then adopts that picture and calls FitImageToBox on the GUI thread. The decode already happens on the loader's own thread, so the expensive shrink can happen there too. The loader just needs to know the target. I'll have the window hand over the box's inner size, back colour and device pixel ratio before each Request, and store them in the loader. The reply then gains an image fitted to the box, drawn the way the box would draw it. For a ratio above one it also gains a second copy at screen density with its devicePixelRatio set, plus the point where it goes. The window draws that copy as an overlay and keeps the surface image as the one the program reads.

I'm passing the box parameters instead of letting the worker ask the widget, because the worker must not touch GUI objects. A reply can also come back with a size that no longer matches the box, because of a resize in between. In that case the window should check the fitted image's size and format against the box and fall back to FitImageToBox. Edge cases are a null picture, no fit box set, and small pictures, whose sharp copy must never have more pixels than the source. Tests should pin down that Fitted matches the box's size and colour, that Sharp is null when the ratio is 1, and that the sharp copy's ratio and position line up with the fitted rectangle.